The candidate list source does not follow the project's agreed brace-less layout. Some loop bodies and if/else branches sit on the same line as their condition, while other code puts them on their own line. I want this file, and the rest of the code base, formatted the same consistent way, so that running the formatter leaves them untouched and later diffs show only real changes.

In CandidateList several short statements are packed onto one line. texts() and removeAllOf each have a range-for with its body on the same line. removeAt and shuffle each have an if/else whose two branches, the numbers_ path and the texts_ path, sit on the lines of their conditions. Nothing here is wrong in behaviour. The problem is that this layout disagrees with the formatter's rules, so every time someone runs it on a file they touch, unrelated reflow gets mixed into their change. I would rather do the whole reformat once, as its own step, than let it leak into work like the password dialog changes that touch neighbouring code.

The rule I am following puts a loop body on its own line and puts both branches of an if/else on their own lines. A lone guard with no else, such as "if (blocked.isEmpty() || isEmpty()) return;" or "if (numeric_) toTexts();", stays on one line. I am not rewriting anything by hand beyond what the formatter produces, and I am not adding braces, because that would go past pure layout. The same pass rewraps every QTest::newRow chain in the tests, short ones included, by breaking before its last string operand. No test pins down whitespace, so the checks that matter are two: the existing suite still passes unchanged, and a second formatter run leaves every file exactly as it is.